Several report-form test fixtures each point the print template path at the shipped templates themselves and each save and restore the configuration in their own way. Some restore only that one path, others the whole config. The aim is one shared, consistent way for printing tests to use the installed templates, so that no test leaves altered configuration behind for the next one.

Right now this plan-windows fixture stores appConfig().PathFrm in m_templates during SetUp, points it at PELLAR_DATA_DIR "/templates", and puts back only that field in TearDown when m_database is set. Its siblings differ. One public-debt fixture does the same thing. Others copy the whole AppConfig into m_savedConfig and restore all of it, which matters because one of them also rewrites ConfigFileName. The copies drift apart, and a field-only restore misses any other config change a test happens to make.

The shared base now saves the whole config in SetUp and restores it in TearDown when m_database is set. It also offers printFromShippedTemplates(), which just sets PathFrm. So this fixture calls that helper after the database check and drops m_templates and its own restore. The TearDown override stays, because it still has to clear setRbPlanFrameHook before handing off to the base. A useful check is that a test's config edits, PathFrm or anything else, are gone once the next test starts.